When a PostgreSQL server takes a connection or a statement and then never answers, the program either waits without end or reports the wrong thing. A cancelled statement is called "busy", and a connect timeout is called "server not running". Any login, even a read-only one, can take the locks that writers wait on, so it can hold every writer up. A server that is starting up, shutting down or recovering gets no useful message. Such a server should be reported plainly as not answering, long waits should end, and only logins that may write should be able to block writers.

Today ConnectServer hands libpq either the "key=value" settings after the scheme or the whole URI, chosen by a regex in ServerSettings. It then sends three separate SETs: client_encoding, read-committed isolation and a 5 second lock_timeout. Nothing limits how long a statement runs, how long the connect takes, or how long a session may sit idle inside a transaction. FromSqlState folds 57014, the statement-cancel state, into kBusy alongside 55P03. CannotConnectReason lists "timeout expired" among the messages for a server that is not running. So a server that accepts the socket and then stalls looks either like a lock wait or like a dead server.

I want a separate failure, kNotAnswering, in the header's enum. 57014 maps to it, because once a statement timeout exists that is what 57014 means to us. ClassifyFailure maps a "Cannot establish connection" that contains "timeout expired" to it as well. Everything else under that prefix stays kCannotConnect. Because that string leaves the not-running list, CannotConnectReason can gain real answers for "is starting up", "is shutting down", and "in recovery mode" or "not yet accepting connections".

The session setup becomes one set_config SELECT instead of several round trips. It sets the isolation level, lock_timeout at 5s, statement_timeout at kStatementTimeoutSeconds (30), and idle_in_transaction_session_timeout at 60s, so a program that stops mid-transaction drops its locks. The connection string now comes from ReadServerSettings and ServerConnectionString in the new server_settings header, which also takes ShownServerName. The header says that is where the connect timeout and keepalives live. The UTF-8 encoding probably moves there too, since I drop the SET client_encoding here. I still need to check that it is really set, or text breaks.

The locks are the other half. pg_advisory_xact_lock needs no rights at all, so any login can sit on kLockSpace+n and starve writers. I swap them for locks that need write rights. LockChartOfAccounts, LockCorrespondence and LockSystemProfile take LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE. That conflicts with itself and with row changes but not with plain reads, so readers go on reading. LockDefaultOf upserts a row "default <type> <1|2>" into xr_key and holds that row lock until commit. It is a single round trip and needs insert and update rights on xr_key. I need to confirm fname carries a unique constraint, or ON CONFLICT (fname) fails. The test helper RawSave has to use the same row name, "default <type> 1", or the test stops exercising the real lock. LockSchema locks xr_schema when to_regclass finds it, which only its owner can do. On a database with no tables yet nothing has been granted, so the advisory lock stays there.

Long work must opt out of the statement timeout. CreateOnServer and each migration step set LOCAL statement_timeout = 0, and Migrate pauses the client-side watch. Connect wraps CheckSchema in a ServerWatch and raises the not-answering error when it fires, with its own error number and message. This matters because a 30 second limit on a migration against a large company would fail midway.

Tests should pin down several things. 55P03 stays kBusy while 57014 becomes kNotAnswering. A connect error with "timeout expired" classifies as not answering, and one with "Connection refused" still gives the not-running reason. The three new server-state messages each get their reason text. On a live server, a read-only login must not be able to take any of the new locks, and two writers on the same default must still serialise. LockSchema must still work on an empty database.